Today the windowing layer has no way to register window classes. It tells the standard controls apart by matching the class name in CreateWindowEx, and every other name gets a plain custom window. Programs cannot give a class a style, a window procedure, a cursor or a background brush. They also cannot query or unregister a class. Cursor handling is weak as well. Only system cursors load, the program's own cursor resources do not, and the cursor does not follow WM_SETCURSOR the way it does on Windows. Ported code that relies on per-class cursors, double-click styles or background erasing therefore misbehaves.

At present CreateWindowEx calls a private KindOf that upper-cases the class name and compares it against EDIT, BUTTON and STATIC to choose a widget kind. The window's ClassStyle is whatever the caller passes. Its procedure is the one given, or DefWindowProc. The header describes this as "class names with a standard control behind them". There is no class record anywhere, so nothing can hold a cursor, a brush or a default procedure per class. DefWindowProc's WM_ERASEBKGND falls back to a hard-coded check on u"#32770". The TWinControl cursor code sets a Qt cursor on the widget directly and never goes through WM_SETCURSOR.

I want a real class table. The header gets ATOM, a WNDCLASS with style, procedure, cursor, background and name, and RegisterClass, UnregisterClass, GetClassInfo and GetClassName. Internally a TWindowClass record also carries the widget kind, a System flag and a count of live windows. At start-up the layer registers EDIT, BUTTON, STATIC and #32770 as system classes. KindOf then reads the kind from the class, refined by style: ES_MULTILINE makes a memo and BS_AUTOCHECKBOX a check box. IsStandardClass asks the registry instead of comparing strings. Keeping the name-matching approach and bolting a side table of cursors onto it would leave two sources of truth, so the registry replaces it.

The edge cases need care. Names compare without regard to case. RegisterClass answers 0 for an empty name or one that is already taken. UnregisterClass must refuse the system classes, unknown names, and classes that still have windows. That is why CreateWindowEx increments LiveWindows and DestroyWindow decrements it. A name nobody registered must keep working as before: it falls to a shared plain class with no class style, the arrow cursor and no background. The explicit `proc` overrides the class procedure, as if the window were subclassed at once. The explicit `classStyle` ORs onto the class style rather than replacing it. The window keeps the class name as the caller spelled it.

For cursors, DefWindowProc should answer WM_SETCURSOR only for the window the pointer is actually over, which is the one named in wParam. On HTCLIENT it uses the class cursor, or returns 0 when the class has none so the program can set it. The sizing borders get the sizing cursors. HTERROR beeps on a button press. Everything else gets the arrow. SetCursor then becomes the single path by which the visible cursor changes, and nullptr hides the cursor. On the class-library side, TWinControl handles WM_SETCURSOR itself. The screen cursor takes precedence, then a windowless child control under the pointer, then the control's own cursor. crDefault falls through to the class cursor. CursorChanged re-asks at once when the pointer is over the control and nothing holds the capture.

I also add the missing IDC constants (UPARROW, SIZENWSE, SIZENESW, HELP). CursorHandle gets the TCursor values mapped to them, and a table lets the screen cursors be overridden. LoadCursor gains module overloads. One takes a number, which reads the resource named "#768" for 768. The other takes a name and reads a type "CURSOR" file whose image is a PNG or 32-bit bitmap, with its hot spot. Loading the same name again must answer the same handle, and a missing resource answers nullptr. That needs Modules.h for HINSTANCE.

Tests should cover several things. Registration needs to fail on duplicates and on an empty name. Unregistering must fail for the system classes and while a window of the class is alive, and succeed after that window is destroyed. CS_DBLCLKS from the class should turn into double-click messages. GetClassInfo should round-trip the fields. For an unknown name, CreateWindowEx should still make a self-drawn window with the arrow cursor. WM_SETCURSOR should apply the class cursor only for the hit window. WM_ERASEBKGND should fill with the class brush, and the dialog class should still get its button-face background.